The generators for the unpaid-commitment ("restos a pagar") export files each repeat the same pieces by hand. Every one builds its own six-zero padding field, its own zero-filled budget-unit field and its own reference-month date filter for SQL. Several also wrap a raw column read in an ad-hoc lambda. Whether the reference month is January is worked out by slicing the start-date string. This file keeps private copies of logic that other export files probably need as well. I want these common pieces to come from one shared place so all the generators behave the same, with the file layouts and queries unchanged.

Right now this file defines two of these pieces as private helpers. CampoUnidade returns a 10-wide field that zero-fills the UNIDADE column on the left. NoPeriodo builds the string "(col >= sDtIni AND col <= sDtFim)" from the export's reference dates. Each generator layout then starts and ends with CampoLayout::fixo(6, e.zeros), and some also hold a regraPropria lambda that just returns q.texto of a column: VINCODIGO_TCE, CLASSPI, ANOEMPENHO. RestosInscritos decides whether the run is for January with e.sDtIni.mid(4, 2) == u"01". That relies on the date string having the month at positions 4–5.

The problem is duplication and leaked detail. The padding field, the unit field, the period filter and the January test are all facts about the export or the layout, not about restos a pagar in particular. Other export files probably need the same things. Keeping them as file-local helpers, or reading sDtIni and zeros straight off ExportacaoSagres, means each file encodes the date string format and the padding value on its own. Any change to those then has to be made many times.

So I move them onto the types they belong to. On ExportacaoSagres I want periodo(coluna) for the date filter and janeiro() for the January test. On CampoLayout I want zeros(), unidade(), and coluna(largura, nome) for a plain column read. Then I delete CampoUnidade and NoPeriodo here. I considered keeping thin local wrappers, but that would leave the same split I want to remove. CampoAno and Historico stay local, because they look specific enough to this file. I also leave CampoEmpenho as it is.

The other side of this is in the shared files, which I still need to write or check. CampoLayout::zeros() takes no argument, so it cannot read e.zeros. It has to produce the same six characters some other way, and I have to confirm the value really is constant across exports, or route it through some shared state. unidade() has to keep the width of 10 and the left zero-fill-and-cut that ZerosEsquerda does. coluna() has to behave like the lambdas it replaces. That means a plain q.texto with no trimming or padding beyond what the layout already applies for the field width. Otherwise fields like CLASSPI (width 1) or ANOEMPENHO (width 4) could shift. periodo() must keep the exact parenthesised form, because it is spliced into WHERE clauses next to filtroEmpresa. janeiro() must match the current string test, including the assumption about the month's position.

A few edge cases need care. In EstornoRestos, RetencaoRestos and the liquidation generators, the query lambdas use a captured ex rather than e, so periodo has to be const-callable on that reference. I also leave one row in RestosInscritos untouched: the fixed eight-zero field before the final padding is a different width, so it must not turn into zeros(). The same goes for ItemPagamentosRestos, where VINCODIGO_TCE uses CampoLayout::codigo and not a plain column. That one should stay as codigo, since codigo may format differently.

A test should produce each generator's lines for a fixed data set before and after the change and compare them byte for byte. It should also check the generated SQL text for the period clause. A small unit test for janeiro() should cover a January start date and a non-January one. Another should check that unidade() zero-fills a short code to 10 characters and cuts a long one to 10.